Reading a matrix column from Lua, such as `m.w`, returns a reference into the matrix, but that reference does not keep the matrix alive. It also does not notice when the matrix is deleted or a borrowed one is returned. Writing through it afterwards touches freed or foreign memory. A column reference should keep its matrix alive and stop working once the matrix is gone.

Today `read_column_field` pushes non-const columns with `tolua_pushusertype` on the address `&(self->*column)`. That userdata has no link to the matrix userdata at index 1. Lua can collect a temporary matrix such as the result of `create_translation` while the column is still held. Explicit `m:delete()` and the end of a `BorrowedObjects` loan only null the matrix's own userdata, so the column keeps a dangling pointer. I plan to route this through a `push_field_reference(state, 1, ...)` helper. The helper ties the child to its owner: it keeps the owner reachable, and it is detached with the owner. A const copy is already safe, so that path stays as is.

Detaching therefore has to cascade. `BorrowedObjects` should call `detach_userdata` instead of writing null directly, and that declaration moves into `script_userdata.h`. The tests pin down three things. A column of a temporary survives two `collectgarbage()` calls and still writes into its matrix. A column of a deleted `ARMat33` reports "invalid 'self'" on both field write and method call. A column read from a lent matrix fails after the loan ends and leaves `matrix.w.x` untouched.